When the event queue leaves out an event that was superseded, it counts it under the event's own name. That mixes it with events of the same name that were simply left out. Superseded events that are left out should be counted apart, under a recognisable name, so the counts show what was actually lost.

Today `leave_out` erases an entry that is in no lane, drops its size from `text_size_`, and always bumps `skipped_[entry->name]`. A superseded entry is already set apart when the batch text is framed: `framed_size` adds more for one. Yet when such an entry is dropped, it lands in the same counter as plain drops of that name. Whoever reads the skip counts cannot tell the two kinds apart. I want superseded drops keyed under a fixed prefix plus the name. The prefix is "@superseded:", which no valid event name should probably collide with, though I should check the naming rules. I'll put it in the header as a public `kSupersededSkip` so that readers of the counts and tests can build the key.

The branch goes inside `leave_out`, not at each caller, so that every path that drops a superseded entry is counted the same way. The header comment on `leave_out` needs to say so. The other counts stay as they are: a non-superseded drop still counts under its plain name, and the text size accounting does not change. A test should drop a superseded event and a plain one of the same name, then check that each counter holds one.